When saving a cutting program, a preview picture or a project fails for certain reasons, the user gets only a generic "unable to write" message. This covers a folder that refuses new files, another user's symbolic link in a shared sticky folder, and a pipe that nobody reads. The user should be told, in English and Polish, which of these happened and what to do about it.

Today TPrjGenerator::Save and the view command's SVG output turn any error_code from platform::ReplaceFileContents into a plain ProgramWrite or PictureWrite error. The user cannot tell an immutable folder from a refused link or a reader-less FIFO. The file is always replaced whole, so a folder that takes no new file blocks the save even when the file itself is writable. A link owned by someone else in a sticky world-writable folder is deliberately not followed. A FIFO with no reader cannot be opened for writing. Each case calls for a different remedy, so each needs its own TErrorId and text. WriteFolderTakesNoNewFile carries the system reason through %r. WriteLinkInSharedFolder names the link as %2. WritePipeWithoutReader takes only the path.

The table rows must stay in enum order, because ErrorTextsInOrder checks that every identity has its row in place. The callers must pass the richer result to a platform::WriteError helper instead of building EAppError directly. Project saving now reads the existing contents only when the target is a regular file, since reading a pipe first would wait for a writer. Tests should pin the exact English and Polish messages for each case: chattr +i on a folder (needs root), a symlink lchown'd to another user inside a 01777 folder, and a FIFO, made with mkfifo unless one is already there, with no reader.